The config dialog's control table should describe each control by the window class and style words it really uses, not by a coarse control-kind category. The live-dialog check then compares against exactly what is declared. The fake dialog used by the unit tests still reads the old kind from each template entry. It has to keep simulating checkbox, radio and button clicks correctly once that category is gone.

Today the `FakeDialog` constructor copies `control.kind` from every `kConfigControls` entry that has an id. `click` switches on that `ControlKind`. A checkbox toggles. `kFirstRadio` and `kRadio` check the clicked button and clear every other radio in the dialog. Anything else falls to `default` and goes through `press`. Once template entries carry a class string and style instead of a kind, this no longer compiles. The live check in the other test already classifies controls with `is_radio_button(want)` and compares `want.window_class` and `want.style` directly.

I could keep `ControlKind` alive just for the fake. That would be a second classification that can drift from the style words. I would rather have the fake ask the same predicates, `is_check_box` and `is_radio_button`, and store a private three-value enum: checkbox, radio, other. The fake only needs mutual exclusion, so the first-radio distinction folds into plain radio. Radios still form one dialog-wide group, as before. I will write the switch with explicit cases and no `default`, so a new value draws a warning, and put a trailing `return false` after it for compilers that complain about falling off the end. Tests should pin three things: a checkbox click toggles it, a radio click leaves exactly that radio checked, and a push-button click still reaches `press`.